When a saved cabinet design is reopened, a partition the user raised inside its compartment, for example onto a shelf, drops back to the inner bottom. It should come back at the height and position where it was saved, as long as it still fits in its host. Reopening a design should not silently rearrange the interior.

While reading a design, LeesMeubel selects each openvak and each interior fitting's host and calls Interieur::Ruimtecontrole(0) to refit the fittings. For kTussenschot, that routine always sets the top to H minus the partition's height minus hostEl.MargeOnder. So any saved top is overwritten with the bottom position. That is right after a resize, but wrong on load. I don't want to give Ruimtecontrole a second parameter, because every resize caller would then have to pass it. Instead I'll add a public RuimtecontroleNaLezen that shares a private worker with a "read" flag. The reader in this file then calls it in all three places.

With the flag set, I keep the saved top. I only reset it to the bottom when the top is negative or lies below the bottom position, which means the partition doesn't fit. The existing steps stay unchanged: the left is clamped to W, MaxHoogte is set, the height becomes H when the top is negative, and e.Hoogte is kept in sync. A test should save a partition raised to top 300 with height 600, read it back, and check that the table entry, the control's rect, and a byte-for-byte re-save all match.